Every benchmark program over the engine has its own hand-written main with the same steps: start the engine, turn off immediate errors, run Google Benchmark, then stop the engine. These copies can drift apart. The benchmarks should share one startup and shutdown sequence so they all behave the same way.

Each benchmark binary has its own main. It calls ov::StartEngine and ov::SetImmediateErrors(false) so that the benchmarks read DbfError themselves. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds bad arguments, runs the benchmarks, calls Shutdown and ov::StopEngine, and returns 0. The only difference between the copies is the comment on SetImmediateErrors. This shared bench header already holds helpers such as RemoveTable and MemoFileOf, so I am adding an inline RunWithEngine(argc, argv) there. That means the header now includes benchmark/benchmark.h and engine/engine.h. A Google Benchmark macro like BENCHMARK_MAIN would not work here, because it cannot start the engine or switch off immediate errors.

I keep the exact order of the existing mains, including the early return on unrecognized arguments. That path returns before StopEngine, just as the current mains do, so nothing changes there. Each benchmark's main then becomes a one-line call to the helper. Any other benchmark mains probably need the same change, and I still need to check for them. To test this, a benchmark binary should still run, still accept filters, and still exit with 1 when given an unknown flag.